Masked blits of animation frames read their source row from one shared, process-wide offset. When several threads draw animations at the same time, one thread's frame offset can leak into another's blit, so the wrong strip frame gets drawn. Each caller should be able to name its own frame row.

Today BlitObjektMask reads g_source_row once, under g_lock. The animation code sets that value with SetBlitSourceRow around a single call and then puts it back to 0. That holds the value only for the call itself, not for the whole set-call-reset sequence. A second animation thread can change the offset in between, and then the blit copies rows from the wrong frame of the strip. Widening the lock around every caller's sequence would need each caller to take g_lock and would serialize all drawing. A cleaner route is an entry point, BlitObjektMaskRow, that takes the row as a parameter. BlitObjektMask keeps its signature and simply forwards the shared offset, so existing callers behave as before.

The body does not change. It checks that row is below bm->Height, width 0 or too large means the full bitmap width, and height is capped at bm->Height minus row. Callers that draw animations concurrently still have to be switched over to passing their own row; that needs a look. A test should load a strip graphic such as 1609, blit one chosen frame row with BlitObjektMaskRow, and check that the pixels on screen match that frame and its mask.